The file command does nothing useful today. Given any CSV path, it reports that file processing is not supported and stops. Users need it to read a CSV list of locations and download each listed log type from each address. Before that can happen, the path the user typed has to be checked. It must exist, it must be a regular file with links followed, and its name must end in ".csv" in any letter case. Each failure needs a clear message, and a bad path should not pass on to the CSV reader.

Today command_file ignores its argument. It throws UnsupportedOperationError inside cli_error_boundary, so no CSV is ever read. To wire up the real flow, I first need a validator next to check_ipv4_address and parse_whole_number that turns the typed text into a checked std::filesystem::path without opening the file. I'll have it ask platform::file_status::file_kind for MISSING versus REGULAR. That gives two distinct UserInputError messages, "does not exist" and "is not a file", each with the path quoted through text_literal. Any other query failure passes out as filesystem_error, as the header states. The extension check throws InvalidFileFormatError against CONFIG.files.CSV_EXTENSION. Since that error derives from UserInputError, the caller can catch both kinds with one handler.

For the suffix I won't use path::extension() on a lexically normalised path. native_path_text is also dropping lexically_normal, because collapsing "a/../b" can name another file when "a" is a link. Instead I walk relative_path() and keep the last component that is neither empty nor ".", so "dir/x.csv/" and "x.csv/." still find "x.csv". A dot that comes first (".csv") or last ("x.") gives no suffix. Case folding stays ASCII-only, and that is sufficient for comparing with ".csv". A locale-dependent tolower would add risk for no gain.

Tests should cover these cases:
- a missing path gives "does not exist";
- a directory gives "is not a file";
- "data.CSV" passes;
- ".csv", "x.", "x.txt" and "x.csv.bak" all fail with InvalidFileFormatError;
- a trailing slash or "." component still reaches the name;
- a symlink to a regular .csv file passes;
- the returned path equals the input and is not made absolute.